Removing many events at once spread across several layers is slow. Each layer frees its events' layer and filing in its own walk over the event pool. Where handles interleave across layers, that means many passes over the pool. Bulk removal should visit the pool once for all layers, and the header comment should describe that order.

Today mTimeline::takeOutEvents calls each layer's takeOutEvents with its group, and that layer both takes the events out of its set and indexes and lets each one go, clearing its layer handle and filing. Then the event set unregisters `all` in one walk. When the slots of different layers interleave, the per-layer let-go touches the pool once per layer. So I'll have the layers skip unfiling, passing false for the new unfile parameter. The timeline then clears layer handle and filing for every marked event in `all` in one handle-order walk. It does so only when the event's filedIn() is a layer it just processed, kept in a sorted list checked by binary search.

The doc comment above takeOutEvents must say that the events let go of their layers before the event set lets go of them, a walk each. Tests should pin down three things: after a bulk removal across interleaved layers, every removed event has an empty layer handle and no filing; events of layers left out of byLayer are untouched; unmarked handles keep their layer.